Converting a batch of presentations from the terminal runs one at a time, even on machines with many processors. Large batches should convert in parallel by default. When several conversions run at once, their progress output must stay readable instead of redrawn bars overwriting each other.

Today ConvertPresentations builds one LibreOfficeFactory and hands the whole batch to OnConvert, so conversions are sequential. I want to split the batch across workers, each with its own engine made by a factory lambda. The number of workers comes from args.jobs when it is positive, otherwise from the online processor count, and is capped by the number of inputs. The catch is TerminalProgress. On a terminal, Draw redraws a single bar line in place. With several workers writing to the same stderr, those bars would trample one another.

So I give TerminalProgress a bar flag that defaults to true, and Draw returns early when it is off. Status texts should then come out only as whole lines, though I still need to check that SetStatusText writes full lines in that mode. The batch UI turns bars on only when jobs is at most one, so a single job keeps today's output. A test should pin down that with the bar off, Draw writes nothing, even to a non-terminal.